When the test suite is configured to use Postgres, the service processes that the test harness launches still run without a shared database. So multi-service and failover scenarios cannot be exercised. Each harness-started service should use a per-test Postgres database unless the test picks one itself. Job leases and polling should be short, so that a killed service's job is picked up again within seconds and tests stay fast.

TServiceProcess builds the service's argument list from a fixed set: the data folder, few password iterations, one worker and demo credit. It then appends the test's extra arguments and prepends the launcher. Nothing there points the service at Postgres. Now that services can take roles, such as a render-only node with no HTTP endpoint, tests need several processes sharing one queue. I'll use testsUsePostgres() and postgresDatabaseFor(dataFolder) from postgresCluster.h. Keying the database on the data folder means processes sharing a folder probably share a database.

A test that passes its own "--database" must win. So I only inject the option when extraArguments lacks it, checked with std::find, which needs <algorithm>. Just appending our option and letting a later one override would depend on how the parser handles duplicates, so I avoid that. I also inject "--lease-seconds 2" and "--poll-ms 200", so a test that kills a service sees its job retaken quickly. A test should pin down that a second service finishes a job left by a killed one.